Decoded images are wrong for several kinds of real files. Interlaced PNGs with 16 bits per channel come out scrambled. Files without a gAMA chunk and files with one should both end up in sRGB, the way browsers show them. CMYK and YCCK JPEGs, from Adobe tools or not, should decode to the right RGB colours. GIF decoding, plain, interlaced or transparent, should be reliable. A file cut short should still show what was decoded, but a PNG that is corrupt rather than short should be refused. All of this needs tests against real files, not only against fuzzed data.

Today decodePng uses libpng's simplified reader. It calls png_image_begin_read_from_memory, checks the size against the header and reads straight into BGRA. That reader scrambles interlaced images with 16 bits per channel. It also gives me no control over how a file cut short ends or over gamma. GIFs go through a decoder of our own. I am moving PNG to the full reader with setjmp error handling and GIF to giflib. I also want CMYK and YCCK JPEGs to come out as RGB. The existing mutation test only shows that corrupt data never crashes. It says nothing about whether correct files decode correctly, so I am adding tests built on real files.

For fixtures, I would rather not check in binaries or hand-build bytes for each format. A make-test-images step runs ImageMagick at build time and writes into a directory the tests reach through OLVO_TEST_IMAGES. That step and the define still have to be wired into the build. The fixtures are 16-bit PNGs in grey, grey+alpha, RGB and RGBA, each plain and interlaced, plus 8-bit twins. There are also an untagged PNG and a linear-gamma grey PNG, a YCCK JPEG with its PNG source, and plain, interlaced and transparent GIFs with their source. ImageMagick's own CMYK output is uncertain, so I generate both kinds of CMYK JPEG in the test with libjpeg. One is Adobe's inverted form with the APP14 marker. The other is plain ink with no marker. That means the test target has to link libjpeg.

Comparing images needs one helper. largestDifference works on premultiplied ARGB, so nearly transparent pixels count only as much as they show. It returns 1000 when the sizes differ, and it can limit the comparison to a range of rows. Interlaced and plain 16-bit PNGs must match exactly. The 16-bit decodes may differ from their 8-bit twins by up to 2, because alpha and colour are each rounded to 8 bits. The untagged file must match the 8-bit RGB one within 1. The linear file's grey at (3, 3) must be brightened to about 186. CMYK and YCCK decodes may differ from the source by up to 4, since JPEG is lossy. Plain and interlaced GIFs must match exactly. In the transparent GIF, every pixel with the corner colour must have zero alpha, every other pixel must match the source, and at least one pixel must be clear.

Cut files are the delicate part. For each format I truncate the file to a fraction of its size. The rows up to a known count must match the full decode, with a tolerance of 1 for JPEG and 0 otherwise, and the last row must differ. The PNG case only works because the decoder asks libpng for compressed data in small pieces with png_set_compression_buffer_size. Otherwise libpng reads a whole chunk at once and loses all of it when the chunk is cut.

For an interlaced PNG cut partway into IDAT, the first pass should survive. I locate chunks with a small pngChunk walker over the length fields. I cut halfway between IDAT and IEND, then check that every 8th pixel of every 8th row equals the full decode.

Finally, flipping a bit inside IDAT gives a CRC mismatch. That counts as corruption, not a short file, so decode must return a null image. This pins down that a short file is tolerated but a corrupt one is refused. The header comment in ImageDecoding.h needs the same description.